When a host-registered function returns a value that doesn't match its declared type, scripts break. Examples are an empty value or a record with too few items where a record or static array is expected. The same happens when a host writes such a value into a var parameter. Scripts then read fields that don't exist. Host values should always reach the script in the shape the declared type promises: missing items filled with defaults, sets at their proper size, and arrays behaving like script arrays. Host mistakes should not corrupt script state.

Today, in `TCallExpr::Invoke`, a host routine's result and its written-back var arguments go straight into `StoreValue` with the declared type. Nothing checks whether the `TValue` actually has a box, or enough items for the record's fields or the array's bounds. A host returning `TValue()` for a `TPoint`, or a one-item array, leaves `p.y` pointing at nothing. A set string of the wrong length would also confuse later set operations. `StoreValue` trusts its input, so the fix is to normalise the host value first, before it is stored.

I'll add a recursive `ConformValue`. For records and static arrays it builds a fresh default with `InitValue`, copies over as many items as both sides have, and conforms each one against its field or element type. Extra items are dropped, missing ones keep their defaults, and a null box just yields the default. Dynamic arrays keep their box, but if the host handed one marked with value semantics, I copy it and clear the flag, because script dynamic arrays are shared, not copied on assignment. I then conform their items too. Sets get resized to 32 bytes. I apply this to every var argument and to the result, right before `StoreValue`. Doing it at the host boundary keeps the cost off script-to-script calls.

Building defaults for large records could be expensive, which fits with capping total record and array slots when types are compiled. Separately, script calls now run their body through `Run` rather than calling `Exec` directly. That probably affects where a stack overflow is reported, so the run-error line expectation needs to follow. A test should register a host function returning an empty value and another returning a short array for a two-field record. It should check that the script can read and assign both fields, with defaults where items were missing.